When a plain JPEG's XMP packet has a read-only trailer (end="r" rather than end="w"), the fast plain-JPEG writer does not reuse the packet's existing space the way it does for writable packets. The toolkit's own JPEG handler rewrites such a packet in its segment regardless of the trailer, so the two ways of writing the same file can disagree. The plain writer should treat any properly wrapped packet as rewritable in place. Tests also need a way to confirm that a write really went through the plain writer rather than falling back to the toolkit.

Right now WritePlainJpeg reuses the old packet's space only when RewritableWrapper accepts it. That check wants "<?xpacket begin" at the start, "?>" at the end, and a last "<?xpacket end=" followed by a quote and 'w'. A packet ending in end="r", or with any other trailer value, fails the check. That pushes the write onto the other branch, which probably builds a new segment instead of fitting the packet into the old one. The toolkit's JPEG handler ignores the trailer's writable flag, because the APP1 segment belongs to the packet alone. So the plain path produces different bytes than the toolkit path would for the same input, and the plain path is meant to match it.

I'll replace the predicate with Wrapped. It keeps the structural requirements: the packet starts with "<?xpacket begin", is at least 2 bytes, ends with "?>", and contains "<?xpacket end=" somewhere. It drops the quote and 'w' test. I considered accepting 'r' alongside 'w', but that would still reject anything else, and it would keep a distinction the toolkit doesn't make. What actually limits the rewrite is the space: SerializeToFit is still asked to fit the old packet's size, and if it can't, the other branch runs as before. XMPToolkitName::Keep is still applied to the new packet against the old one. Loosening the check is sound because the packet fills its segment, so a same-length replacement never spills into neighbouring data.

To let tests tell which writer handled a file, I'll add an atomic counter, gPlainJpegWriteCount. WritePlainJpeg increments it only on success, right after RemoveSidecarAfterCommit and just before returning Plain::kDone. Failed and not-plain outcomes don't count. PlainJpegWriteCount() exposes it, and its declaration goes in the header beside SetPlainJpegWrites. The header comment also covers files handed to a group. The group path's relation to this increment needs a look, so the documented meaning holds.

A test should write to a JPEG whose packet trailer is end="r" and check three things: the counter rises by one, the file length is unchanged when the new packet fits, and the packet sits at the old offset. A second test should run the same file with plain writes turned off and compare the output against the plain write. Another case should cover a packet that can't fit, to confirm the fallback branch still handles it.